Tickets containing characters outside Windows-1252 (for example Japanese names) do not come out right. Today a TString passes 8-bit bytes straight through, so a written ticket mixes UTF-8 and legacy bytes. Readers that expect Windows-1252 then misread it. I want files written as Windows-1252 when every character fits, which is the form stored tickets and peers use. Otherwise they should be written as UTF-16 with a byte-order mark, never mixed and with nothing lost. Reading should accept UTF-16 with BOM, UTF-8 with BOM or valid throughout, and otherwise Windows-1252. Line breaks inside plotter settings strings must survive.

Right now the set's header says reading takes 8-bit or UTF-16 with byte-order mark. WriteSsl writes ToString(access, version, 0) to the path and raises the system error on failure. The trouble is that TString treats "ANSI" as a plain byte copy. An in-memory text can therefore be valid UTF-8 or raw Windows-1252 bytes, and the written file inherits whichever it happens to be. Once TString holds UTF-8 throughout and converts at the boundary, ToString stays a UTF-8 value. The file form is then decided in one place, TString::AsFileBytes, which produces Windows-1252 or whole UTF-16. Encoding per statement would be the other option, but it risks a mixed file. Choosing the encoding once for the whole text keeps each file in one encoding. ToCfg writes ".cfg" text the same way a ticket is written, so its comment has to say so.

When reading, an 8-bit file of unknown encoding counts as UTF-8 only when every byte is valid UTF-8. A single invalid byte makes the whole file Windows-1252. The edge cases are the five unassigned Windows-1252 bytes, which must round-trip as C1 controls, and encoded surrogates, which are not valid UTF-8. Line ends inside the plotter settings strings are kept on read, so I need to check that the string statements escape quotes and line breaks properly.

The round-trip test should write through WriteSsl itself, not through ToString. It should assert on the raw bytes: a UTF-16 BOM exactly when HasAnsiForm is false, and otherwise bytes that FromAnsi turns back into the text.